Key-value observing currently pays for heap allocations on every change notification. Each will/did-change pair copies the key strings, builds a list of the keys it touches, and copies the key into every change record, even when nobody observes the key. The goal is for a change to allocate nothing in steady state. Observers must still see the right key and values, including for nested changes made from inside callbacks.

Right now `KVOChange` owns a `std::string key`, so each callback's change record copies the key. `willChangeValueForKey` and `didChangeValueForKey` take `const std::string&`, which forces callers passing literals to build a temporary. The private `affectedKeys` returns a fresh `std::vector<std::string>` each time, and pending changes keep `(string, optional<Value>)` pairs per key. I plan to make the key in `KVOChange` a `const std::string&` that is valid only during the call. The name can come from the registration that already holds it, or from the pending change's own key. The change methods will take `std::string_view`, and `addObserver` will take its key by value so it can move it in. For `string_view` lookups to work, the key sets need a transparent comparator. `affectedKeys` moves out of the header into the implementation, where records and observer batches can reuse per-thread buffers.

The reference member is the risky part. Callbacks must not keep the change past the call, and I will document that. Nested changes made from within callbacks must not disturb the outer batch. An unobserved change may take a shortcut, but an observer added afterwards must still hear later changes. That includes one added between will- and did-change, and one that watches only a dependent key. Tests should pin both of those cases, plus many observers across nested changes each being called once with their own key.